Every picture in the graphics folder is fully decoded when the table opens and whenever the picture set changes, even though the menu uses only a few of them. This slows start-up and holds memory for images no screen has used yet. Pictures should be decoded only when first needed. Unusable files should still fall back from the 2x to the 1x copy and still be reported among the problems.

Today loadPictures walks kLoadOrder and picks the 2x file when it exists, has a valid size and passes the size and age checks. It then calls loadPicture, falling back to the 1x file if the decode gives a null image, and stores a premultiplied image with the right device pixel ratio in every slot whose picture decodes, leaving the rest empty. The cost is the decode itself, and it is paid for every slot up front. I will keep the choosing in loadPictures but swap the decode for a cheaper check that does not decode. The result goes into a per-slot source holding a path and a ratio, with the path left empty when neither file can be used. picture() then decodes on first request and marks the slot decoded.

A decode can still fail after the check passed. In that case the slot stays empty, and the reason goes into problems_ and to stderr. Because the const picture() and pictureSize() can now record problems, problems_, pictures_ and the decoded flags become mutable. The non-const overload delegates to the const one. close() marks every slot as decoded so nothing is read afterwards. loadPictures resets the flags when the set changes. Tests should pin down that the 1x fallback still works, that a late decode failure adds exactly one problem entry, and that pictures stay empty after close.